When an audio component points at a WAV file, encoding its frame loop first reads the entire file into memory, even though only the first 120 s are ever used. A very large file wastes memory and time, a FIFO blocks until its writer closes, and an endless source such as /dev/zero never finishes. Nothing can interrupt it either. The file should be consumed only as far as it is needed, a FIFO should be read up to its end, and a caller should be able to cancel an encode that is stuck waiting on input.

Today `FrameLoop::Encode` calls `ProgrammeGenerator::ReadWav`, which pulls every byte of the file through an `istreambuf_iterator`. It then walks the RIFF chunks and only afterwards cuts the samples to `maxFrames`, derived from `kMaxWavSeconds`. So the cap limits what gets encoded but not what gets read. There is no cancellation path at all. The encoding loop also relies on having the whole PCM buffer up front. It primes the filter bank by encoding `min(kWarmUpFrames, frames)` frames taken from the end of the programme into a scratch buffer. It then encodes every frame in order, and at the end copies the first frame's ScF-CRC into the last frame to close the loop.

To read incrementally I need a reader that hands out one frame of samples at a time, takes a `std::stop_token`, and throws a distinct exception when a stop arrives while it is blocked. I'll give `Encode` a defaulted `stop` parameter so existing callers are unaffected, and document both the 120 s limit and the new exception in the header. The old `ReadWav`, together with its `Le16`/`Le32` helpers and the `<fstream>` include, goes away from `ProgrammeGenerator`. Any other users of it still need a look. The mono mix-down and the format checks probably move into the reader.

Streaming breaks the warm-up trick, because the loop's tail is unknown until the input ends. I could buffer the whole 120 s of PCM and keep the old scheme, but that brings back much of the memory cost. Instead I keep only the first `kWarmUpFrames` frames' samples in a small `head` buffer. I encode forward, appending each frame to `bytes_` and writing each new frame's check into the frame before it. After the last frame, the encoder state is exactly the state of the loop's end. I re-encode the head frames and overwrite the first frames with them, so the join has no seam. The generated programme goes through the same path via a small `next` callback that copies from the pre-generated buffer, so both sources share one loop.

The CRC bookkeeping at the join needs care. Re-encoding frame 0 writes its check into frame `count - 1`, which is the closing of the loop. Re-encoding frame k writes into frame k-1. The last re-encoded frame, though, is overwritten with output that carries no valid check for its successor. Before overwriting, I save the old check at its CRC position, since that frame's successor was not re-encoded. There is one edge case: when the whole programme is no longer than the warm-up (`again == count`), the successor is the new frame 0, whose check I capture from frame `count - 1` just after the first re-encode. The X-PAD and F-PAD zeroing stays as before, now applied after the re-encode.

Other edges: a source yielding no whole frame must still fail with "shorter than one frame", which now happens in `Encode` itself. `bytes_` grows by insertion, so I shrink it at the end. A file longer than the cap stops being read at `maxFrames`.

Tests should pin down four things. A sparse WAV whose header declares 150 s should yield exactly `120 * 24000 / 1152` frames. A FIFO that delivers a header claiming huge data but only 5 frames of samples and then closes should yield 5. A FIFO that never delivers should throw the stop exception soon after `request_stop`, well under a couple of seconds. `/dev/zero` should still be rejected with `std::runtime_error`.